Generating the man page today means every caller has to collect the main help and each command's help text and pass them in. Those texts already live in one shared place, so the page should draw from there directly. Then it cannot drift out of step with what --help prints, and calling it stays simple.

Right now writeManPage takes the main help string, a vector of CommandHelp entries (a name plus that command's --help text) and the version. Whoever calls it has to gather those texts and keep the list complete, which duplicates knowledge that HelpTexts.h already holds. If a new command gets help text but the caller's list isn't updated, the man page silently leaves it out. I'll narrow the signature to just the output stream and the version, and have the implementation read the main and per-command texts from HelpTexts.h itself. CommandHelp and the vector include go away from the header.

The implementation file and every call site need updating. Those are probably the CLI entry point and any tests that build CommandHelp vectors. A test should check that every command known to HelpTexts.h appears as its own section. It should also check that NAME comes from the main help's first line, the exit codes from its last line, and SYNOPSIS from its usage lines.